The line-search code and the rest of the library declare everything in the global namespace. Classes also carry an old "C" prefix: CLineSearch, CLineSearchWorkspace, CLineDivision, CLinePrefixSums, CSummedTables, CProgress, CQuietProgress. The bare, prefixed names risk clashing with other code that links against the library and are awkward to read. I want the library's code to live in its own namespace, zantrel, and the prefixed classes to drop the "C". The search's behaviour, results and messages must stay exactly as they are, and the tests should keep passing against the new names.

This file holds the oblique search. LineSearch's SearchObliqueCuts tries every pair of border points that differ in row and column as a cut line on each block of a size group. A file-local EvaluateLine scores each divided line against the blocks' prefix sums and keeps the cheapest line per piece. Today the file uses CLineSearchWorkspace::PieceBest and DividedLine, takes CLineDivision::Prefixes and CLinePrefixSums in EvaluateLine, builds CLineDivision to divide each pair, and defines CLineSearch's member. All of it sits at global scope.

The need is naming hygiene, not a bug. I wrap the whole file after the includes in namespace zantrel and rename the C-prefixed types to LineSearch, LineSearchWorkspace, LineDivision and LinePrefixSums. The file's own anonymous namespace, which holds the aliases, kNoLine and EvaluateLine, nests inside zantrel, so those helpers stay private to this file. I could instead keep the old names as aliases or using-declarations for compatibility. That would leave two spellings of every type, so I prefer a clean rename across the project in one step, since the project is the only user I know of. ZANTREL_MESSAGE is a macro, so the namespace does not affect it, and the status text stays the same.

The header must change together with this file: the declarations of LineSearchWorkspace, LineSearch, SearchLines and CutCount, with SummedTables and Progress in the constructor and signatures. The line-division source, the border-point code and the tests also need the rename and their own namespace zantrel wrapper, or the definitions will not match their declarations. The test helper's outcome type appears renamed as well, so anything else that refers to it needs updating. Other users of the library, such as the picture and quadtree code and the entry point, still need a check that they either sit inside zantrel or qualify the names. The includes stay outside the namespace so standard headers are not pulled into it.

Nothing in the arithmetic changes. The existing equality tests between the engine and the reference, and the geometry tests on sides, are what should pin this down. They must compile against the new names and give identical outcomes, which shows the rename is purely lexical.